In the help text, plug-in commands whose word is too long for the built-in commands' column get only two spaces before their summary. The summaries then stop lining up with one another. Whenever any plug-in word is long, all plug-in summaries should start in one shared column, so the list stays readable.

Today `plugInLines` pads each word on its own. A word shorter than 9 characters is padded out to column 9, which matches the program's own commands. A word of 9 or more characters just gets two spaces. So a single long plug-in word pushes its own summary out of line, and several long words of different lengths give summaries that zigzag. The cause is that the padding never looks at the other entries.

I'll do a first pass over `commands` to find one column. It starts at 9 and grows to the longest word plus 2. Every line is then padded to that column. The 9 floor keeps today's output unchanged when every word is at most 7 characters. When a long word is present, the short words move right with it, which is the point. `column - c.word.size()` cannot underflow, because the column is at least every word's size plus 2. An empty list still yields an empty string. A test should check that a list whose words are all at most 7 characters keeps the old layout. It should also check that mixed lengths put every summary at the same offset, with exactly two spaces after the longest word.